When a list opens beside another list of the same rows and nothing has been written, it shares the other's rows instead of reading them again. Today it still re-runs its own filter over every shared row, even when its filter is exactly the one the other list has already applied. On large result sets that is wasted work at open time. Sharing should keep working when either list, or both, is filtered. Each list should show the rows its own filter lets through. When both filters match, the second list should show the same rows without filtering again.

Right now `shareRowsOf` copies the source's columns, rows and leading-read state and then calls `showRowsRead`. That always ends in `rebuildVisible`, which walks every row of `rows_`, tests each against `rowPassesFilter` when `filtered_` is set and there are terms, and builds `visible_` from scratch. The row indices are identical to the source's, so when `filtered_` and `filter_` match what the source has, the result can only equal the source's `visible_`. Recomputing it costs a full pass over possibly thousands of rows at exactly the moment sharing is meant to be cheap.

My plan is to give `showRowsRead` an optional pointer to the rows already let through. `shareRowsOf` passes `&source.visible_` only when both lists agree on being filtered and, if filtered, on the filter text. Otherwise it passes null and the old rebuild runs. I compare `filter_` rather than the parsed terms because it is the simplest thing both datasets hold, and a mismatch only costs a rebuild, never a wrong answer. To avoid duplicating the cursor placement, I split `rebuildVisible` in two. The filtering pass fills `visible_`, and a new `showVisible(keepRow)` places the cursor. That placement becomes an `upper_bound` over the sorted `visible_`, giving the last shown row at or before `keepRow`, or -1 when there is none. This is the same result as the old running `keep`. The header gains the declaration and the defaulted parameter. Existing callers of `showRowsRead` are probably unaffected by the default, but I should check them.

Edge cases: an unfiltered pair must still share. If one list is filtered and the other is not, the shared rows must be re-filtered, not copied. If both are filtered but with different text, each list shows its own subset. The sought record still has to be found in `rows_` and mapped through whatever `visible_` ends up being.

The test should run the existing "nothing written" case under four filter combinations. Those are the same filter on both lists, different filters, only the first filtered, and only the second. The second list must match a fresh, unshared open with its own filter, and it should stand on record 0. Its first row can no longer be compared against the first list's row 0, since the filters may pick different rows. So I locate that row's ID in `first` and compare the packed-row addresses there to prove the storage is one copy. The change-and-undo loop assumes identical visible rows, so I skip it for filtered cases.